Every request the local proxy refuses, whether for a foreign Host or a foreign origin, writes one line to the viewer log. Any page open in the user's browser can send such requests at whatever rate it likes. A flood of a few thousand refusals therefore fills the log until it rotates, and the user's earlier history ends up in ".1" or is lost. Refusal logging should stay useful without letting that happen. Each interval should record a limited number of refusal lines plus a count of the ones left out, so a flood leaves the existing history where it is.

Right now `log_refusal` in the proxy calls `append_log_line` once for each refused head. It handles both `origin_refused` and `host_refused`, and it also covers the framing's own `refused` case. Nothing limits it. Each subresource request a page sends to the proxy can turn into one line, and the page decides how many of those there are. Since the log rotates by size, a page that keeps getting refused can push the real history out.

The LAN beacon already solves this with a budget: a fixed number of lines per interval, then one count line for the rest. I want the same approach here. There is now a general `BudgetedLines` writer, and its test shows it accepts writes from several threads, writes its count line once when an interval ends, and gives the next interval a full budget. It would be simpler to drop refusal logging or log only the first refusal. But refusals are worth seeing, and a count still tells the user that a flood happened and how big it was. So `log_refusal` gets a single process-wide `BudgetedLines` named "proxy_refused_suppressed" with `kProxyRefusalLinesPerInterval` lines. It is deliberately never destroyed, so coroutines still running at shutdown do not write to a dead object. The budget covers all proxies together, because one page can reach all of them.

The count line has to be written when an interval ends even if no more refusals arrive. That needs a timer, so `log_refusal` now takes the interval and an executor, and its callers pass `co_await asio::this_coro::executor`. The interval comes from a new `refusal_log_interval` on `RequestGuard`. I will make it settable through the proxy's timing, the way `head_limit` is, so a test can use a short interval. Wherever the guard is filled in still needs a look to confirm it gets the value.

The edge cases: writers on several connection threads reach the budget at the same moment; a flood can stop partway through an interval and its count must still appear exactly once; and no refusal may be lost between the lines written and the counts.

The test sets the interval to 3s and writes a history close to `kLogRotateBytes` with the rotation still a little way off. It marks the history with "history_start" and "history_end". Four threads then each open 750 connections that send a head with a foreign Host, and each connection must be closed with nothing sent back. The test waits for every refusal to be accounted for, either as a "proxy_host_refused" line for the tunnel's id or inside the numbers on "proxy_refused_suppressed count=" lines. It then checks:
- There is at least one count line.
- The number of refusal lines is no more than the budget times the number of count lines plus one.
- Every count line ends in " interval_ms=3000".
- No ".1" file exists.
- The log still opens with "history_start" and still contains "history_end".

It also prints the numbers it measured.